The worker registry still guards its state with the standard library's mutex and condition variable, while the rest of the module and supervision code is moving to the project's own threading primitives. That leaves two locking styles side by side, and the registry's locking sits outside the checks that the project's lock types support. The registry should use the same lock and wait primitives as its neighbours. Waiting for a module's workers to finish, or for any worker to end, must still honour the caller's timeout in milliseconds and report the same results as today.

Right now each WorkerRegistry method that locks takes a std::lock_guard or std::unique_lock on `lock`. The two waiting calls use wait_for with a predicate and a relative milliseconds duration. waitForWorkers returns whether the module's entry in `workers` is gone. waitForChange returns nothing and simply stops once `ended` differs from `seen` or the time runs out. I want the scoped guards to become pt::mutexLock and the condition to use the project's condition type. The member declarations of `lock` and `changed` in the header probably have to change to the pt types as well, and that still needs a look.

The project's condition wait takes the mutex itself and an absolute deadline, not a guard and a duration. It also has no predicate overload, so I have to write the predicate loops myself. I compute the deadline once with deadlineIn(timeoutMs) before looping. That way spurious wakeups, and wakeups caused by other modules' workers ending, do not stretch the total wait past what the caller asked for. Re-arming a fresh relative timeout on every pass would slowly drift.

In waitForWorkers I loop while the module still has workers. When waitUntil reports the deadline has passed, I return the predicate evaluated once more under the lock rather than a bare false. A worker ending right at the deadline then still counts, which matches wait_for's behaviour of returning the predicate's value on timeout. waitForChange keeps its shape: it loops while `ended == seen` and the wait has not timed out. A zero or already-passed deadline should fall straight through after one check. The `<chrono>` include is no longer needed here.

mutexLock is gaining unlock and relock for the host log's writer loop. The registry never drops its lock mid-scope, so the plain scoped form is enough. The condition test alongside pins waitUntil returning false no earlier than the deadline and notifyAll ending an untimed wait. For the registry itself, a test should check three things. waitForWorkers returns true promptly once the last worker for a module ends. It returns false after roughly the timeout while a worker is still live. waitForChange returns early when `ended` moves past `seen`.